The main window class has become a grab-bag. Next to its window and menu duties it also answers every question about tabs directly: how many pages there are, which one is active, a page's caption, its slot, the tab behind a page or an id. Tests and other callers reach into the form for all of this. We want tab bookkeeping to live behind one clearly separate part that the window hands out, so the form shrinks and tab logic can be read and tested on its own. The end-to-end tests should keep checking exactly the same behaviour through that part.

Today TFormMain exposes PageCount, ActivePageIndex, PageCaption, Slot, CurrentTab, TabById and Page as its own members. The data end-to-end tests call them straight on the window, for example w->PageCount() or w->PageCaption(w->ActivePageIndex()). The shell, page-interaction and tabs-and-address tests do the same. The form carries the list of pages and tabs together with everything else it does. That is why it keeps growing, and why any tab question couples the caller to the whole window.

I am moving that state and those queries into an object the window owns and returns from a Tabs() accessor. Callers will then write w->Tabs().PageCount(), w->Tabs().CurrentTab() and so on. I could keep thin forwarding methods on TFormMain so that no caller changes. That would leave the form's surface as large as before, and two ways of asking the same thing would sit side by side. So I drop the old members and update every caller. Actions that stay on the window keep their place: OpenInNewTab, NavigateCurrent, SwitchEngine, Frame, Config, PanelConfirm and the rest.

In this file the change is mechanical. The options-tab test reads the active caption, which must be "选项设置". It then checks that opening about:config again does not add a page. After the restart it loops over every page and expects none to be captioned "新标签页". The history test records the page count and waits until it grows by exactly one. None of the assertions or expected values change, only the path used to reach the tab state. I have to make sure that the loop bound and the lambda in WaitUntil read the live count through Tabs() on each call, not a copy. Tabs() should therefore return a reference.

Beyond these test files, I still need to check the non-test code inside the form and its collaborators, such as the popup blocker and the history and options forms. Any of them that used the removed members needs the same rewrite. The tests themselves are the check: the data, shell, page-interaction and tabs-and-address suites should pass unchanged in meaning. That shows the moved bookkeeping reports the same counts, active index, captions, slot URLs and current tab as before.